Measuring the menu bar height builds a throwaway menu bar the first time it is asked for, and that adds to start-up time. When the application already has a main window with a menu bar, its real height should be used instead. The value also should not stay frozen after the first call.

Right now menuHeight() caches its answer in a function-local static. The first call builds a QMenuBar, adds a "&Puzzle" menu and reads sizeHint().height(). Creating that spare widget is costly during start-up. The static also pins whatever value came out of the first call, even if the real bar's height differs or changes later. In most cases a QMainWindow with a menu widget already exists, so I can ask that widget for its sizeHint height directly. I'll walk QApplication::topLevelWidgets(), qobject_cast each one to QMainWindow, and use the first whose menuWidget() is set.

If no such window exists, which is likely early in start-up or with no main window at all, I still fall back to the temporary bar. I drop the static so that a later call can pick up the real window. Each call now loops over the top-level widgets, which should be cheap. This needs the QMainWindow include. A test should check two things. The result should match the main window's menu bar height when one exists. Without a main window it should still return a positive height.